The voice peer tool keeps its coded speech as one small vector per packet. Then main has to glue those vectors back together to write sent.g729. The peer should instead take the coded stream as one contiguous buffer, the same bytes that go into sent.g729. That removes the duplicate copy and the per-block allocations.

Right now EncodeBlocks allocates a fresh 60-byte vector for each whole 480-sample block and pushes it into a vector of vectors. main then flattens those into a separate `sent` buffer for sent.g729 and moves the nested blocks into VoicePeer. VoicePeer stores them as m_payloads, sizes BuildSendOrder from m_payloads.size(), and sends m_payloads[seq - 1]. The data is the same both ways, it is just held in two shapes. I'll make EncodeBlocks fill one buffer of nBlocks * kSpeechBytes, encoding straight into each slice. That buffer gets written to disk and moved into VoicePeer.

Inside VoicePeer the packet count becomes m_coded.size() / kSpeechBytes, and packet seq reads from offset (seq - 1) * kSpeechBytes. Integer division drops any partial tail, but EncodeBlocks only ever produces whole blocks anyway. A source shorter than one block gives an empty buffer and zero slots, the same as an empty vector of blocks today. A test should check that sent.g729 is byte-identical to before and that each sent packet carries the matching 60-byte slice for its seq.